Two things are missing from the public header of the imaging library. First, the library's threads cannot be stopped at exit, so leak checkers complain and the program cannot exit cleanly. Callers need one call that frees them, after which further calls fail cleanly. Second, the pixel limit is private, yet other code must refuse pictures whose header claims too many pixels before any decode. That limit should be shared.

Today StartVips starts libvips through a function-local once_flag. Nothing ever shuts it down, so its threads and caches outlive the program's use of pictures. I am adding PixCore_Shutdown to the C header, and a PixCore_ShutdownFn pointer type for dlsym binding. Its implementation moves the once_flag to namespace scope so that StopVips can mark the start as done, and g_started becomes atomic so vips_shutdown runs at most once. The header says every later call fails with PIXCORE_ERROR_INIT, which probably relies on StartVips returning false afterwards. I should check that each export really gates on StartVips. The loader binds the function only if the library is already loaded, because loading it just to stop it would be pointless.

The pixel cap also moves into the header as PIXCORE_MAX_PIXELS, 1 << 28, and kMaxPixels becomes an alias of it. The resize path can then refuse a claimed size before it decodes. In LoadBitmap and LoadScaledBitmap the check now runs on the full header size before the JPEG shrink reopen, so a reduced decode no longer slips past the cap. Tests should cover two things. A picture whose header exceeds the cap but whose shrunken size would fit must fail with PIXCORE_ERROR_TOO_LARGE. Calls made after Shutdown must return PIXCORE_ERROR_INIT, including when Shutdown comes before any start.